Spilling masses to disk relies on some low-level file machinery that is currently private to the mass store: a holder that closes its descriptor when it goes away, opening a temporary file with no name in TMPDIR or /tmp, and loops that write or read a full buffer even when the system returns only part of it. Other statistics code needs the same help, and copying it would leave several versions to drift apart. This machinery should live in one shared place that any part of the statistics code can use, and the mass store must behave exactly as it does now.

Today the mass store header declares owned_descriptor, which holds an int fd and is move-only. Its moves and destructor are defined in this source file, and the destructor closes fd when it is non-negative. The source file also keeps several helpers in its anonymous namespace. temporary_directory returns TMPDIR when it is set and non-empty, and /tmp otherwise. open_unnamed_file first tries O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and an immediate unlink, and it returns 0 or an errno value. write_all loops over write, retries on EINTR and turns a zero-length write into EIO. read_all does the same with pread at a moving offset, so a file that ends early also gives EIO. Both loops count in doubles.

None of this is specific to masses. The descriptor holder, the unnamed temporary file and the full-length I/O loops are what any spilling or scratch-file code in the statistics layer needs. Because the helpers sit in an anonymous namespace here, the only way another component could use them today is to copy them. So I am moving them into a shared unit under stats, with a header that the mass store header includes. mass_store has an owned_descriptor member, so that header has to see the full type, and the include replaces the struct declaration. Anything that picked up owned_descriptor through the mass store header should still get it through that include, but I still need to check those users and make sure the new source file is added to the build.

The open question is what the shared read and write should take. The current versions take a double pointer and a count of doubles, which fits the mass store and nothing else. The shared versions should work in bytes: write_all gets a byte length, and read_all_at reads a byte length at a byte offset, named so the offset is clear. In this file I keep two thin wrappers, write_values and read_values. They multiply the count by sizeof(double) and pass it on, so the call sites in spill_masses and visit_masses keep their shape and only change names. I could have kept double-typed versions in the shared header, but that would bring back the same limit for the next user. Changing every call site to do the byte arithmetic itself would spread sizeof(double) around the file. The offset passed to read_values is already in bytes (offset + done * sizeof(double)), so only the count needs converting.

The moved code must keep its exact behaviour. That means the same O_TMPFILE fallback errno set, the same EINTR retry, EIO on a zero-length transfer, and the close-if-non-negative destructor with self-move protection. Overflow from count * sizeof(double) is not a real risk at these sizes, because count is capped by block.size() when reading and by the buffer's pair count when writing. The shared functions should still not assume small lengths. first_room and the rest of the spill logic stay untouched.

A test should confirm that a spill followed by visit_masses returns the same uniform and weighted values, in order, as before. It should cover both a single segment and several segments, so the byte offsets between segments are exercised. It should also check that a file cut short makes the read return EIO and not partial data.

For the shared unit, a test should open an unnamed file in a given directory, write a buffer, read it back at a nonzero byte offset and compare. It should also check that moving an owned_descriptor leaves the source at -1 and that the descriptor closes only once. Testing the mkostemp fallback probably needs a file system without O_TMPFILE, so that path may only be reachable in the right environment.